A pattern made of a single atom, such as "C", currently produces an empty rule set. The generated automaton therefore has no rules for a lone atom. Single-atom patterns, bracketed atoms like "[Na]", and alternatives of single atoms like "{Cl|Br}" should each produce their own leaf rule. That way, matching a single atom against real records works like any other pattern.

The rule-set generation test currently expects "C" to generate nothing. Leaf rules such as q2(O) -> O only show up when the atom hangs off a parent. So a pattern that is one atom gets no rules, and a run against SDF records has nothing to match. I want the lone atom to be its own leaf rule, q1(C) -> C. Bracketed atoms need the same treatment, so "[Na]" should give q1(Na) -> Na. The alternation "{Cl|Br}" already has a q0 state over its branches. It should keep a q0 leaf rule for each alternative alongside the per-branch states q1(Cl) and q2(Br). The rules should come out in the ordering the generator already uses, so Br comes before Cl under q0.

The alternation is the edge case I care most about. Fixing the bare atom must not drop the q0 rules. The test should pin down all three shapes exactly, including the tab layout of the leaf rules.

The end-to-end CLI test with single atoms, the aromatic bond and -span exercises the rest. Some of its cases expect the rule line in automaton.txt and some do not, and accepted single-atom records are expected to have a score of 0.